The duplicate scan over index list keys carries a hand-built lookahead: it hashes keys ahead of where it is and asks the processor to fetch their table slots early, through a compiler builtin that only some compilers offer. This makes a short routine hard to read and to check, and it behaves differently depending on the compiler. I want the scan to be a plain, portable loop over the keys that finds the same duplicates, in the same order, and still stops promptly when cancelled.

Today scanKeys keeps a ring of sixteen hashes (kAhead). Before the main loop it hashes the first keys, and on each step it takes the hash stored for the current position, hashes the key sixteen places further on, and calls FirstSeen::prefetchSlot on that key's slot. The prefetch helper wraps __builtin_prefetch under GNUC or clang and does nothing on other compilers. FirstSeen itself is an open-addressing table with linear probing, sized once to a power of two at least twice the key count plus two. The comment over scanKeys explains the reason for the lookahead: the slots are visited in random order, so on a large list most visits miss the cache, and fetching ahead lets those misses overlap.

That gain only exists on some compilers and comes with index arithmetic modulo kAhead, a separate warm-up loop, a bound check for the tail, and hashes computed for positions the loop may never reach once goOn cancels the scan. I am dropping all of it. Each position will be hashed with hashOf right where it is inserted. The prefetch helper, prefetchSlot, the ring buffer and the <array> include all go. FirstSeen's probing and its layout stay as they are. I am trading away the overlap of cache misses for code that can be read at a glance. If large lists turn out slower in a way that matters, I should measure that myself before deciding anything. The same simplification is probably worth making in other places that fetch ahead in the same way.

The results must not change. Tests should check that later lists every position whose key equals an earlier key, in ascending order. They should cover empty input, lists shorter than sixteen keys and lists much longer than that. They should also check that a goOn returning false sets cancelled and stops the scan before the position where it returned false.